When a table is exported to CSV, a cell whose text begins with a zero-width no-break space (U+FEFF) should keep that character. Only the file itself should start with a byte-order mark. The character must be written as it is in every field, including fields that are not the first on a row, so the exported data matches what the user sees.

The csvBytesFollowTheFormat test currently covers U+FEFF only in the middle of a single cell, "𠀀\uFEFFx". That case never checks a U+FEFF at the very start of a field. A leading U+FEFF is exactly where a writer or encoder is most likely to treat it as a byte-order mark and drop it, or where it could collide with the BOM the exporter writes at the top of the file. I still need to confirm how the CSV writer encodes each field. If it strips a leading U+FEFF, or encodes each field in a way that swallows one, that has to change so only the file-level BOM is special.

I'll extend the existing row rather than add a separate one. The row gets two columns, A and B, and the second cell starts with U+FEFF. The expected bytes are then BOM, "A,B", CRLF, the four-byte encoding of 𠀀, EF BB BF, "x", a comma, EF BB BF again, "y", and CRLF. This pins down that a mid-row field starting with U+FEFF comes out as EF BB BF right after the separator, with nothing removed or doubled.